Today read_all decodes every function body in the main part up front and hands each one to the client fully built. All bodies therefore sit in memory together, even when only a few are in use at a time. The optimizer driver should be able to have function bodies left unread during the first pass and read each one only when a step first needs it. Memory would then track the bodies actually in use. Type, file-name and pragma entries inside a body must still be read, because they belong to the file.

At present the ReaderClient interface has no way to say "don't build this body now". read_all dispatches every I_BF…I_EF span record by record. read_function_at exists, but it only reads a function a second time after read_all has already decoded it. I'm adding an opt-in to the client interface: defers_function_bodies(), plus deferred_function_begins and deferred_function_ends callbacks. They default to false, to returning true and to a no-op, so existing clients see no change. I'm adding a callback rather than a separate read mode because the records inside a body include file-level types, file names and pragmas. The session still has to apply those in stream order while it steps over the body. deferred_function_begins receives the I_BF stream offset so the client can keep it for read_function_at. Its bool return lets the reader reject a second definition, just as begin_function does.

Other pieces have to change too. The reader's main loop must skim the body, and it must fail on a nested I_BF or a section end inside a function. When a body is read later, those file-level records must not be applied a second time. The driver-side FunctionRead needs a field for the offset of the unread body. Tests should run the existing cases with deferring on, read every body afterwards, and check that each body lands on the same FUNINFO. They should also cover the error cases in both modes.